The emphasis limiter and clipper stages of the engine's processing chain have grown into long functions that each mix several jobs. The emphasis limiter computes the limiters' drive, limit and integer target level, runs the limiters, and blends the pre-emphasised block back towards the de-emphasised one. The clipper works out the BS.412 or drive level staging before it clips. This makes them hard to read, review and test piece by piece. I want these stages broken into clearly named, separately readable steps. The audio output must stay exactly as it is for every combination of FM pre-emphasis and BS.412 settings.

Today `chain_emphasis_limiter` reads `highs_deesser->deesser_limit` at the top. If FM and pre-emphasis are not both on, it only copies the drive and notifies the step. Otherwise it does three things in one body. It stores `effective_clip_drive` and the clamped limit on the `EmphasisLimiterPair`. It derives a level that is floored by `emphasis_level_floor`, capped through `emphasis_level_ceiling`, and written as an integer target into both `RmsAgc` engines. Then it claims scratch buffers, runs both engines, and does the ratio blend inline. `chain_clipper` also opens with its own level staging before any clipping. There is a drive scale without BS.412, and with BS.412 there is either the clip-search gain or a deviation-based gain.

I plan to pull out three private members. `set_emphasis_limiter_levels` will compute and store the drive, limit and target. `blend_emphasis_limited` will hold the knee-and-ratio loop. `chain_clipper_staging` will return the gain `u` that the clipper undoes afterwards. The header gets matching declarations next to `chain_emphasis_limiter` and `chain_clipper`. I prefer this to just adding comments inside the long bodies. Separate members name each step, keep the scratch-buffer claim and release logic visible on its own in the caller, and let the staging return a value instead of mutating a local across an if/else. In the staging I also name the intermediate `audio_deviation` and use early returns, so the non-BS.412 path reads plainly.

Behaviour has to stay identical, so I have to check the points where moving code could shift it. The deesser limit is now read only on the FM pre-emphasis path. The early-exit path never used it, so nothing observable changes. The blend loop now runs to `2 * block_frames` instead of `2 * n`. In `chain_emphasis_limiter`, `n` is probably `block_frames`, but I need to confirm that before relying on it. The blend is still called only inside the block where the scratch buffers were obtained, so the null-pointer guarding is unchanged. `r` still starts at 1 for each block, and `pair.ratio_min` still accumulates across calls as before.

In the staging, the non-BS.412 branch still scales by `effective_clip_drive + 1.0f` and returns 1. The BS.412 branch keeps the `clip_level` clamp of `fmin(…, 1)` then `fmax(…, 1e-6f)`. It also keeps the `1e-4f` floor on the audio deviation and the skip when `u` equals 1. The rest of `chain_clipper` keeps using `u` as it did, now received as a return value. There is also some pure reformatting where long expressions are split across lines: the highpass carry mix here, and a geometry comparison elsewhere. Those must not alter any arithmetic.

Nothing else should need to change in callers, since the new members are private and only called from these two stages. The header change sits in a file that also gains an unrelated constant near `set_engine_defaults`. I won't touch that beyond what's needed here.

A test should pin the processed output bit for bit before and after the change. It should cover five cases: FM pre-emphasis off and on, BS.412 off, BS.412 with `clip_search` on, and BS.412 with `clip_search` off. It should check that the `RmsAgc` target levels land on both the floor and the ceiling cases, and that `ratio_min` comes out the same. It should also confirm the de-esser drive copy is still set on the non-emphasis path.